On Windows, a report name typed from a field can silently go wrong. "Lauf 12:30" writes into a hidden alternate data stream, and "NUL" or "COM1" sends the report to a device. Either way the user thinks a report was saved when no visible file exists. Such names should fail to create.

Today createReportFile opens the name with O_CREAT | O_EXCL and only tells a taken name apart from other failures. On Windows a colon anywhere but after a leading drive letter names an alternate data stream of some other file. A last component whose stem is CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ or CONOUT$ opens a device, with any extension, in any case, and with trailing spaces. The open succeeds, so the user is never told. I check the name up front in a plain string function that compiles everywhere, so it can be tested on any platform. That check alone may miss device cases I don't know about, so after the open I also require GetFileType to report FILE_TYPE_DISK. Both checks sit under _WIN32.

The test should pin the edges. "c:Bericht.txt" passes, but "1:Bericht.txt" and a second colon fail. CONSOLE, COM0, COM10 and Nullpunkt pass. Device stems fail in lower case, behind a path, with a double extension, or with a trailing space. Names starting with a dot pass.